The planar and spherical texture-coordinate generators build their new coordinate array through a bare pointer and hand it to the model at the end. The library lets a failure handler leave by throwing. The rest of the sources are moving to a style where any temporary block is released if the operation is abandoned that way, and these two generators are left behind. I want them brought in line: a new coordinate array must never leak, the model's existing coordinates and count must stay untouched until the new array is complete, and the results must not change.

Today `newTexcoords` asks `glmAlloc` for `count + 1` elements of `2 * sizeof(float)`. It returns a raw `float*`, and both generators fill it before `installTexcoords` frees `model->texcoords` and stores the new pointer. The order is already right: the model changes only at the end. But between the allocation and the install, the block belongs to nobody. If anything in that stretch reaches the failure routing and the handler throws, the array is lost. The fill loops in this file look harmless, and I can't say for certain that nothing under them reports failure. The shared header is gaining an owning pointer that frees with `std::free` for exactly this purpose, so I want this file to follow the same rule as the face-normal code.

The fix is to have `newTexcoords` return `glm_internal::Owned<float>` built by `allocOwned<float>`, and to have `installTexcoords` take that owner by value and call `replaceArray`, which frees the old slot and releases the new block into it. Each generator keeps the owner alive and takes `owner.get()` as the working pointer, so the fill loops and their arithmetic stay as they are. At install it passes `std::move(owner)`, which needs `<utility>`. I prefer this over a try/catch around the loops. A local catch would repeat in every operation, while the owner makes the cleanup automatic and matches the face-normal code being written this way.

One detail needs care. `allocOwned` takes an element count of `T` and uses `sizeof(T)`, so the request becomes `2 * (count + 1)` floats. That is the same number of bytes as before. The multiplication happens in `std::size_t` after widening the unsigned count, so it does not wrap for any `unsigned` value on a 64-bit size type. `glmAlloc` still zero-fills, so entry 0 stays zero as before. `pointGroupedCorners` runs after the install, exactly as now, and reads the new count.

The edge cases are the ones that already exist. A model with zero vertices or normals still gets a one-pair array. In the planar case a largest extent of zero still keeps the scale at 1. The asserts on the model and its normals stay in front of the allocation, so they fire before anything is owned. The source files for face normals and vertex welding are making the same move. The helpers in `glm_internal.h` need to exist before this compiles.

Tests should check that both generators produce bit-identical texcoords, texcoordcount and corner indices compared with the current code, including the zero-extent model. With a failure handler that throws on allocation, the model's previous texcoords pointer and count must survive untouched. Ideally a leak checker should also show nothing lost when a throw occurs after allocation.